The keyboard paths test still reaches into the main window for the unsaved-changes state. That state has moved to the window's file handling, so the test no longer matches the window's interface. The test should check the saved state through its new owner. It should also be registered the same way as the other UI tests, so that it runs under the project's shared test setup.

The keyboard paths test asserts that after a shift-and-save the window reports no unsaved changes. It does this by calling hasUnsavedChanges directly on the window. The window is being split into parts: file handling is reached through files(), the range through range(), and the preview through preview(). The neighbouring menu, cell editor and shift tests are already moving their calls over. So this test has to ask files().hasUnsavedChanges() at both places where it checks the saved state. The rest of it stays as it is: cells are read through the fixture, the undo count is checked, and the saved bytes are compared.

Those other tests also stop using QTEST_MAIN. Each now includes tests/support/testclasses.h and registers through VORKA_TEST_CLASS with a name string. I do the same here with "keyboardpaths_test", so the test joins the common runner, and I keep the moc include last. What the test should pin down is unchanged. Saving leaves the file state clean. The written file starts with the expected first cue.